Fretscape can play the marked notes through MIDI or the built-in synthesizer, but there is no way to keep that sound as a file. Users want a File > Export sound... command that writes a WAV of exactly what Play would send, including volume, rest, duration, strum direction, octave and drone notes. The script interface should be able to drive it as `exportsound FILE`. If an older file has the same name, it should be replaced completely or left alone. When no notes are marked, or the file cannot be written, the user should get a plain message instead of a half-written file.

The project can already render plays to a WAV through the --wav option, where FluidSynth runs offline on its own sample clock. A command-line test exists for that path, and it also reports an unwritable file. What is missing is a user-facing export that takes its input from the current marking and settings, not from a script of plays. The export has to be the same sound Play produces, otherwise the file and the speakers would disagree.

My plan is to reuse the offline renderer instead of writing a second one. An ExportSound function will take the PlayedSound that playback hands out and render it into the path. It writes to a ".part" file first and renames it into place, so an existing file is either replaced whole or not touched. The driver gets an "exportsound" command with three outcomes. With no file argument it is a syntax error, which probably shows as exit status 2. With nothing marked it shows the NothingToExport message. If the export fails it shows ExportFailed followed by the reason. The main window gets exportSoundTo so the menu item can use the same path.

The tests need to hold the export to its promise. For two setups, one plain and one with louder volume, a rest, a longer duration, strum-up, an octave shift and a drone among the notes, the exported file must be byte-identical to what --wav writes for a "play" of the same setup. The file must also contain real sound, which I check with a PeakRms over 100 so that a silent file does not pass. A pre-existing file of the same name must be overwritten, no ".part" file may be left behind, and a successful export prints nothing.

The error cases need their own test. With nothing marked, the exact message appears and no file is created, and this works even without a SoundFont installed. The unwritable-folder case needs a SoundFont, so it is skipped when none is installed, and it checks only the message prefix because the reason itself depends on the system. A bare "exportsound" must exit with status 2.